The synthetic campaign test fixture always builds the fake platform double. So every mission it loads gives tiles and palettes textures, and that takes up most of a mission's loading time. Fuzz targets that play one mission per input pay this cost on every input and get few executions. They need a way to drive the campaign with no platform at all. Existing tests must keep the platform double by default.

Right now SyntheticCampaign holds a FakeSystem member by value, so every instance has one, and system() hands back a reference to it. The constructor takes only a DataSet. As I understand it, the texture work on tiles and palettes happens because a platform is present. Without a platform, that work is skipped and loading gets much faster, which is what a fuzzer playing many missions wants. Only screen-driving tests need the double.

I'll add a second constructor parameter, a Platform enum defaulting to kFakeSystem, with a kNone choice. The default keeps every current caller unchanged. The member becomes std::optional<FakeSystem>, and the constructor emplaces it only for kFakeSystem. It must do this before the GameController is created and initialised, presumably so the controller sees the platform during init. That needs a check. A factory or a heap pointer would also work, but optional keeps the object inline, and the class stays non-copyable through its deleted copy operations, as it is now.

One edge case: system() dereferences the optional, so calling it on a kNone campaign is undefined. I'll document that it is for kFakeSystem only. Tests should confirm that default-constructed campaigns behave as before, and that a kNone campaign initialises and plays a mission without a platform.